Several benchmark sources each define a car-setup helper with the same name, and other helpers and constants also share generic names across files. When these sources are compiled together, the names collide or silently overload. Each file's helpers need names that are unique to the file, with no change in behaviour.

This file builds its physics bench car with a `MakeCar(CarRecord&, int32_t)` helper. The helper calls `MakeBenchCar`, raises `CentreOfMass[2]` to 1.3 and sets an identity frame. `BM_CarPhysicsFrame8Cars` calls it for eight cars during setup and again every 601 frames, with timing paused. The AI benchmark has a `MakeCar` with exactly the same signature, so if those sources end up in one translation unit (probably a combined build), that is a redefinition. The collision benchmark's three-argument `MakeCar` would compile as an overload, but it would quietly mean a different car.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming each helper after its subject (`MakePhysicsCar` here, `MakeAiCar`, `MakeCollisionCar`) is smaller and makes the call sites clearer. The generic constants elsewhere (`kCars`, `kFrames`, `kStartPolls`, `g_nextId`) get the same treatment. In this file both call sites need the new name. The body stays as it is, so the benchmark should measure the same thing. A check should pin down that all benchmark sources still build when compiled together.